The limiter test that checks a long segment leaves already-played ring slots alone is three near-copies of one scenario, written with hand-picked offsets. These are p minus kLimiterLead, the same minus 500, and q minus M. The short-segment case checks different boundaries from the long ones, so it is hard to see that all three obey the same rule. Restate the test as one table-driven check of that rule, so that each case is a single row and all cases are held to the same assertions. Adding a new case should take one line.

Right now the test builds three StageChannels, c, d and e, each fed one half-wave split into two blocks. For c the split is exactly at the crossing p = kLeadZeros + N. For d it is 500 samples before the crossing. For e the segment length M = kLimiterLead - 10 is shorter than the look-ahead. Each copy asserts its own boundaries. c checks 0.5 at p - kLimiterLead, 1.0 one slot earlier, and 1.0 well before the segment. d checks the same pair shifted by 500. e checks 0.5 at the segment start, a ramp value (below 1) in front of it, below 1 at q - kLimiterLead, and 1.0 one slot earlier.

All three follow one rule. Backward writes reach kLimiterLead plus however far into the block the crossing falls; I'll call that `into`. Beyond that reach the slots have already been read and cleared, so they stay at 1.0. The lowest reachable slot holding the full reduction is at p - min(N, reach). If the segment fits inside the reach, the attack ramp sits in front of it, cut at the reach. Otherwise the slots before the segment are untouched. Writing this once as a loop over rows of {N, into} makes the rule explicit and gives every row the same checks.

I keep the fixtures as they are: singleHalfWave at amplitude 2, StageChannel(8000), kRamp20, and a block size argument of 1000. I move the split to p - into, which gives the existing c, d and e as rows {3000, 0}, {3000, 500} and {kLimiterLead - 10, 0}. CAPTURE on N and into tells me which row failed. I considered doctest subcases, but a plain loop with captures is lighter and reads like a table.

The edge worth care is the boundary check. Every row now asserts gainAt(p - reach) < 1 and gainAt(p - reach - 1) == 1. For the long rows this holds because p - reach is the first written slot, and its 0.5 is already checked through the min expression. For the short row it is the ramp cut point, which the current test already checks. The branch on r.N < reach decides between "ramp in front of the segment is below 1" and "p - N - 10 is untouched at 1.0". The long-row 1.0 checks at p - N - 10 are implied by the reach bound, but keeping them is cheap. The mixed int32/int64 min needs an explicit std::min<int64_t>.

Only this test case changes. Behaviour stays the same, so every row should pass with the existing limiter. That is the point: the table pins down reach = kLimiterLead + into, the full reduction at p - min(N, reach), and cleared slots left at unity. A future regression in either the lead or the block-offset handling then shows up in a named row.